The batch export (kora /x:FORMAT TABLE [OUTPUT]) only takes a filter and a sort. It cannot pick columns, append, include deleted records, write an ini, or run strictly. It also quietly ignores unknown switches and repeated /x:, /f:, /s: values. A batch export should accept those options and refuse to run on any such mistake, so scripts fail loudly instead of exporting the wrong thing.

Today CommandLine carries only export_format, filter and sort for the export. The switch reader sets the start switches and returns nothing, so an unknown word like /zz vanishes. A second /f: simply overwrites the first. I add a columns string for /c:FIELDS and four bools for /append, /deleted, /ini and /strict. I also add a problems vector holding messages such as "/zz: unknown switch" or a "given twice" note. A valued_seen string records which valued letters were already read, lowercased, so /F: and /f: count as the same switch. I keep problems as data rather than failing inside the parser. The interactive start may still tolerate them, and only the batch path decides to refuse.

The valued-switch test has to admit c/C. read_switch needs to report whether it knew the word, and a lone "-" has to stay valid. The export then checks problems and extra names before opening anything, and BatchExport has to gain the matching fields. Tests should pin down a few cases. An unknown switch and a repeated /s: should each stop the export with a usage error. /C: should fill columns. The four words should set their flags case-insensitively.